When the terminal shrinks during a download, the "Information" progress window should stay the size the program gave it and only move to fit. Right now it comes back one row taller, with its bottom border a row too low. The box should keep its shape through a resize.

In TWindow::calcBounds the window's new size after an owner resize comes from bounds.b - bounds.a. For the progress window that rectangle has apparently already been pushed up to the minimum window size. The window then gets placed with placeAfterResize, and a program-sized box that is smaller than the minimum ends up taller than it was. That minimum exists for the user's own resizing, not for boxes the program sized. So when growMode is 0, meaning the window does not grow with its owner, I take the current size as is and only reposition it. I am not changing the minimum itself, because windows the user drags should still respect it.

Two tests assert the old height and need their expected bottom row moved up by one. In the screen test the bottom-left 0xC8 corner moves from row 11 to row 10. In the end-to-end test the 'm' and 'j' corners move from row 11 to row 10. The top corners and the 36-column width stay as they are.